While a step keeps making progress, the idle driver hands control back to the event loop after every single step, so throughput suffers. Also, each check that finds no bytes waiting probes the line for a hang-up, which is wasted work for code that polls often. Progressing steps should run several at a time, and a hang-up must still be noticed before the driver waits.

Today `IdleDriver::run` does one step and returns. When the step progressed, the run timer stays on and the next step only comes after pending events are handled. I want the same step to keep going, up to 16 times in a row. So I move the body into a single-step function that reports whether to continue, and `run` loops on it. It should continue only when the same step progressed, that is when `generation_ == gen`. A new step, a failed port, a cleared `step_`, an earlier wake-up or a sleep all end the burst. The cap keeps events from starving.

The second cost is in `SerialPort::bytesWaiting`: when it reads 0 it calls `checkHangup`, a poll, on every check. I drop that and make `checkHangup` public. Whoever is about to wait now calls it explicitly: `sleep`, `onPoll` and `onReadable`. A line that hangs up turns readable with no data, and without the check `onReadable` would set `readStale_` instead of failing. Other callers that relied on `bytesWaiting` to notice hang-ups probably need a look. The header comment should say that a hang-up now shows only through `checkHangup`. Tests should pin that a hang-up during idle still fails the driver, that a burst stops at the cap and at a new step, and that `bytesWaiting` alone never marks the port failed on a hang-up.